CreateFontWrapper has no defined result when it is called with no usable device, for example with no GL context current. Callers need a specific, documented failure code for that case, 0x80070057, the same one the shader creation functions give. They should not be left guessing or reaching undefined GL behaviour.

Today the comment on CreateFontWrapper lists only two failures: 0x887A0002 when no face can be found at all, and 0x80004005 for an unreadable face file. Nothing is said about what happens without a device. Glyph preparation ends in CreateGlObjects, which calls glCreateTextures and the texture storage calls without first checking that a context is current. That is the underlying gap. The implementation now gets a GlContextIsCurrent guard that returns StatusInvalidArgument before any GL object is made. CreateStageProgram gets the same guard, and the shader header now documents that no device means 0x80070057.

In this header I only need the contract to match: a missing device yields 0x80070057. I report it as an invalid argument rather than a generic failure because the device is a parameter. Keeping it consistent with the shader functions means callers can handle both the same way.

A test should call CreateFontWrapper with no current context and expect 0x80070057. It should also check that no texture is left behind. Existing tests for a missing face and an unreadable file should keep their codes. I still need to look at whether any font factory or family state needs releasing on the early return.